Several test files each carry their own copies of the same helpers: starting Ghostscript and pdftotext to read the text of a PostScript file, reading and writing whole files, and pulling messages out of the protocol log. The copies have drifted apart. Timeouts differ, only one escapes "%" in Ghostscript output names, only one reports a Ghostscript failure, and some file reads ignore a failed open. Tests should share one behaviour for these checks so a PostScript or file problem shows up the same way in every suite, and fixes land once.

Today the LibreOffice integration test has its own Run, which starts a QProcess, waits up to 120000 ms and hands back stdout, with the exit code returned through an optional pointer. On top of that it builds TextOfPostScript: Ghostscript turns the file into a PDF with pdfwrite, and pdftotext reads it back. If gs exits non-zero, it returns a "(Ghostscript failed with N)" string. Render uses the same Run to draw the first page as a PNG. Hash opens the file with QFile, never checks that the open worked, and hashes whatever readAll gives back.

The driver PostScript test has a second Run, with a 60000 ms wait. Its TextOfPostScript escapes "%" in the output file name, because Ghostscript reads it as a page number format, but it ignores the Ghostscript exit code. It also has its own ReadAll. The language file test has WriteBytes, which uses QVERIFY2 inside a void helper, and ReadBytes, which returns an empty array when the open fails. The scripted office test has its own LogMessages parser. So the same check behaves differently depending on which suite runs it. The LibreOffice copy would break on a path with "%" in it, and the driver copy hides a failed conversion behind empty text.

I want the process and PDF handling in one support unit, PdfCheck, and the file and log helpers in another, TestFiles. PdfCheck::Run returns a result that carries exitCode, so a caller that only needs the code reads that field instead of passing an out pointer. PdfCheck::PsToPdf covers the "PostScript to PDF" step that MakePdf needs. PdfCheck::TextOfPostScript replaces both local copies. TestFiles gets ReadFile, a WriteFile that returns a bool, and LogMessages. I keep Render local to the LibreOffice test, because only that test renders pages, but I move it onto PdfCheck::Run. I could have kept the local helpers and just made them agree, but then the next fix would again have to be made in several places.

The shared TextOfPostScript has to keep the stronger parts of both old copies. It should escape "%" in the Ghostscript output name, and it should not quietly return empty text when gs fails. The old LibreOffice copy put the failure into the returned string, which then shows up through qPrintable in the QVERIFY2 messages, and that is worth keeping. I still need to choose one timeout for the shared Run and make sure it is long enough for the LibreOffice jobs. WriteFile returns a bool instead of asserting inside a helper, because QVERIFY inside a void helper only returns from the helper and the test goes on. Callers therefore wrap it in QVERIFY, and MakePdf returns false when it fails. MakePdf now builds its program in a QByteArray before writing it.

In the same pass, LibreOfficeApplication::Connect is to take the data folder, so both calls in the LibreOffice test pass TestEnvironment::DataFolder(). That is the first connect in initTestCase and the second connect that must reuse the same process. I still need to check how Connect uses that folder and whether other callers need the same argument.

The existing assertions stay as they are and pin down the shared behaviour. Page order in normal and reverse printing, the master document text, "First page Second page" for the driver output, the unchanged language file content, and the exact log messages all have to come out the same. If any of them changes, the shared helper differs from the copy it replaced.